Assistive tools such as screen readers get almost nothing useful from the toolbar button. They cannot press it the way Enter does on a Default button. They cannot open its drop-down without a pointer press on the arrow part. They cannot learn its accelerator key. They are not told when the button latches or releases, or when it is pushed in or comes back up. The button should be fully usable and observable from these tools, under the same rules that already govern keyboard and pointer use. Users who cannot use a mouse depend on this.

Today every input reaches the button through `Feed`, which passes it to `behaviour_.Handle` and applies the effects it returns. A keyboard click comes only from `AnswerDialogKey` and `AnswerDialogChar`. That function checks that the key is Enter on a Default button or Escape on a Cancel button and that no Shift, Ctrl or Alt is held. It then checks that the parent can take focus and that the button is enabled and visible, and feeds `DialogKey`. The accelerator character is worked out from `caption_` in two places. `AnswerDialogChar` rules out glyph-only buttons through `behaviour_.props.glyphOnly`. `UpdateAccelerator` does it through `displayMode_ == dmGlyphOnly`. These two probably agree, but I should confirm they are always kept in step. Nothing tells anyone outside the button when its latched or pressed state changes.

An accessibility interface needs three things from the button: a press action, a drop-down action and the shortcut key. It also needs notification of state changes. I want each of these to follow exactly the rules the button already applies, not a second copy of them. So I split the enabled/visible/parent-focusable checks out of `AnswerDialogKey` into `ClickAsKey`, which the dialog-key path and the assistive press now share. For the drop-down I add a `DropdownKey` input that the behaviour treats like a press on the arrow part. It sets `arrowPartPressed_` and emits `Click`, so the drop-down runs through the normal click path. I could call the drop-down code directly instead, but that would skip the behaviour's enabled and has-dropdown checks and the click bracketing. The arrow mark has to be cleared afterwards, as a pointer press would clear it. `DropdownAsKey` therefore feeds `PressEnd` from a scope-end guard, held through a `QPointer`, because the drop-down's handlers may destroy the button.

For the shortcut I add a single `Accelerator()` that returns nothing for glyph-only buttons. Both `AnswerDialogChar` and `UpdateAccelerator` use it. This means the test for a glyph-only button is the behaviour's `glyphOnly` flag in both places, not `displayMode_` in one of them.

For notification, `Feed` records the latched state (`Down()`) and whether the state is `ButtonState::Down` before handling the input. It compares them after `Handle` and before `Apply`, then calls `ToolbarButtonAccessible::StatesChanged` with the two differences. The call has to come before the effects run, because a click handler among them may delete the button, and nothing may touch it after that.

Edge cases are a disabled button, a hidden button or one whose parent cannot take focus, where both actions return false. Another is a button without a drop-down, where `DropdownAsKey` refuses and the behaviour ignores `DropdownKey` anyway. Another is a glyph-only button, which now reports no accelerator. The header gains the three declarations and the input enum gains `DropdownKey`. The accessible interface itself lives elsewhere, and its registration still needs a look. The transition table tests should pin down two things. First, `DropdownKey` then `ClickBegin` on a combo drop-down button leaves the state Down, shows the drop-down and does not report a modal-result click. Second, `DropdownKey` on a button without a drop-down stays Up with no `Click`.